Once a white balance or colour-chart correction is applied to a photo, there is no way to look at the uncorrected photo again without clearing the correction and measuring it all over. Users want a checkable "显示校正后的照片" item in the correction menu to switch between the two views. It should be greyed out while no correction exists.

The correction menu now has a checkable mi_showCorrected action. It starts disabled, and toggling it calls the picture controller's showCorrection. That covers only one direction: the action never learns when a correction comes into being, changes, or is cleared. Those events happen inside PictureController, for example on a white-balance click, on accepting the chart fit, on clearCorrection, or when the picture is replaced. So the menu item would stay disabled forever, or keep a stale check mark.

In buildClient I will connect to a controller signal, correctionChanged(exists, on). I am choosing a signal so the controller keeps owning correction state, and it sits beside the existing clickModeChanged wiring. The controller still has to emit the signal from every path that changes the correction or its visibility. The slot calls setChecked, which fires toggled and runs showCorrection again. That is harmless because showCorrection returns early when the state already matches. A test should check three things: the action is disabled before any correction, it is enabled and checked after a white-balance click, and unchecking it restores the plain colours.